The command-line tool accepts bad invocations and only finds out once it has connected. A misspelt command, a missing or extra argument, or "sites" mixed with other commands is reported late or not at all. A single-dash option nobody knows is not treated as an error. Commands read from standard input are cut at NUL bytes, and a very long line is split into two commands. Usage errors should be reported before any connection is made. Users also need a way to send data connections to the address in the PASV reply, and a help text that explains the proxy types and script placeholders.

Today `parse` collects commands from three sources and never checks them: the arguments after the options, `-c` through `split_script`, and `-` through standard input. A typo like "lss", or "mv a" with its second path missing, only fails inside the session, after the tool has connected and logged in. Option rejection is too narrow as well. Only words starting with "--" are refused as unknown options. Something like "-x" drops through to the branch that starts the command words, so it is probably taken as a command name.

Reading standard input has two problems. It uses `fgets` into a 65536-byte buffer. A longer line comes back in pieces, and each piece becomes a command of its own. The buffer is also handed to `split_words` as a C string, so anything after a NUL byte silently disappears. I want each input line read whole, with NUL bytes kept so that later checks see the real text, probably `split_words` or the login checks. A line longer than the limit should be an error and not be split. I'll read character by character into a std::string. Past 65536 bytes it stops with a message. At end of input it returns false. A final line with no line feed still counts. After the loop, `parse` has to tell that error apart from a clean end by checking whether the error text is set.

For command checking I prefer a single table over scattered ifs. Each entry gives the name, the minimum and maximum argument count, whether a leading "-r" is allowed, and a synopsis. The same synopsis then goes into the error message, so it matches the usage text. `quote` takes any number of words, so it needs an unbounded maximum. "-r" is only skipped when it is the first argument, so "rm -r" on its own still reports a missing argument. An extra argument is named by the last word, which keeps the message short. Unknown names get their own message. Empty word lists pass, since stdin already drops blank lines and comments. `check_command` goes in the header so tests can call it directly. Once all commands are collected, `parse` runs it over every one. It also refuses "sites" whenever there is more than one command, because "sites" is documented to run alone without connecting.

Tightening the option test to any leading "-" is fine. "-" alone is matched earlier in the chain. Arguments like "-r" belong to a command that comes after the options and are probably handed over to the command words once the loop breaks, but I should confirm that break.

The options struct gets `trust_pasv_address`, and `parse` gets the "--trust-pasv-address" flag. By default, data connections should go to the control connection's own address: the server, the firewall, or the site through SOCKS. The session code still has to honour this flag, and I need to check where the PASV address is used. The help text gets the new option, proxy types 0 to 5 with the login sequence of each firewall type, the placeholder names a proxy script may use, and a closing note. That note says usage errors exit 2 before connecting, failed commands exit 1, and control characters are shown as \xNN. The exit codes and escaping live in the main program and session code. `print_usage_line` gives the one-line hint printed after a usage error.

Tests should cover the following:
- unknown commands are refused;
- missing and extra arguments are caught, with and without "-r";
- "rm -r" alone is refused;
- quote accepts many words;
- "sites" combined with another command is refused;
- "-x" is refused as an option;
- a stdin line of exactly 65536 bytes is accepted and one byte more fails;
- a final line without a line feed is kept;
- NUL bytes reach `split_words` intact.